At low target bit rates, encoded files come out well above the requested rate. Every frame is held to a minimum size based on the predicted cost of its block types. At low rates that minimum is larger than the frame's fair share of the target. The overspend is never recovered later in the file. There is a second problem: the first frame's lead-in sound is never counted against the budget. The encoder should stay close to the requested rate even at low rates, and the start of the file should still not be starved. This matters because users choose a rate expecting the output size to follow it.

Today, in VmkWindowEncode, each frame's byte allowance V gets a floor F. F is twice the predicted bytes of the frame's block types, taken from the per-plane EL_TYPE costs and shifted down by 11. Nothing bounds F by the target. At a low rate, F exceeds targets[i] for every frame, so every frame spends more than its share. The comment suggests the budget carry is clamped. If so, the accumulated debt is dropped rather than paid back, and the file overshoots. My plan is to use the block-type cost once, not twice, and cap the floor at the frame's own share. That share is targets[i] minus the sound's portion, S / (W - i). I clamp F instead of removing the floor, because a frame still needs to afford its block types when the target allows it. I also keep the later clamp to maximums[i].

There is a second leak. For the first frame, K is measured from afterSound instead of start, so the lead-in sound is never charged. Charging it all to the first frame would starve the start of the video. I will keep a new handle field, leadInLeft, set on the first frame to afterSound minus start. On each later frame, I add leadInLeft divided by (framesDeclared − framesDone + 1) to K and subtract that amount from leadInLeft. This only happens while frames remain declared. When the frame count is unknown or already reached, nothing is charged. That avoids dividing by zero, but any remainder then goes unpaid. Integer division also leaves a small residue behind.

The header needs the new field. I should check that leadInLeft starts at zero wherever the handle is initialised. A test should encode at a very low rate and check that the output size is within tolerance of the target. It should also confirm that frames at normal rates keep their floor.